Every route-linking command keeps its own loose set of pointers to remember where an element stood: its neighbour above, its neighbour below, and its line. Each one captures and restores that spot by hand, and the code is repeated across commands and easy to get wrong. Commands should record and restore a position in one uniform way.

This command's header keeps two spots as separate QPointer members. The head spot is m_head, m_above, m_below and m_headLine. The target spot is m_target, m_targetBelow and m_targetLine. There is also the side line. This command, CmdLinkRouteFromArrowToVertNormal, fills these in its constructor from aboveObjV, belowObjV and vLine, and restores the head in unlink through linkBetween. The same trio shows up in several other commands. I'm folding each spot into a single Place value that holds element, above, below and line, built straight from route.routeSource and route.routeTarget. A putBack helper then restores the head.

m_sideLine stays a plain pointer because it isn't a position. The constructor now reads it from m_head.element. Every use has to follow: ready(), link, unlink, and ownWhenLinked(m_head.element). Some assignments to rightline may need .data() on the QPointer. A test should link and then unlink the route and confirm the head comes back between its old neighbours on its old line, and that the target's below neighbour is rejoined. It should also check that ready() reports false once any recorded part is gone.